The progress chart's titles repeat which pass and which cut the job is on, for example "Moving 2.27 mm for cutting: 2 of 4 for cut: 1". The same information is shown elsewhere, and this wording is clumsy. The chart should say only "Moving X mm" or "In position". The pass and slot should be stated once, in clearer words such as "Pass 2 of 4, slot 1 of 2".

Right now `moving_title` and `in_position_title` take pass, passes and cut, and `JobPlan::stage` fills them into every arrival title and every moving title after the start. That puts the pass-of-cut wording into the chart title, and the chart is not the best place for it. I am cutting both titles down to the distance and a plain "In position". The pass and slot then get said once, by `stage_in_words`, which the drawing's progress line uses. I prefer this to keeping the numbers in the titles and rewording them, because then nothing is said twice. It also means the wording "slot k of n" needs the total slot count, which the old titles never had. The local `cut` in `stage` is no longer needed once the titles drop it.

The plan test should check that stage 2's moving title is just "Moving 2.27 mm". `stage_in_words` for that stage should read "Pass 2 of 4, slot 1 of 2". Stage 5 is a pin move, so it should give "Pass 1 of 4, slot 2 of 2". The tests for the titles, the controller and the UI stages need the same update.